The program now has settings beyond the original three sections: spectrum scaling (tone amplitude or noise density), automatic frequency axis, continuous acquisition, spectrum averaging mode and count, and a band for the band noise figure. None of these are saved. A settings file or a data file loses them, and loading one gives back only the classic settings. They should survive a save and reload in both file kinds. Files written by the original program or by older versions must still load unchanged. An FFT result file should say which scale and unit its values are in whenever that is not the classic scaling.

Today WritePrf writes the header and then the AD, file and FFT-setting sections. ReadPrf reads those same three sections into working copies and commits them only when everything succeeds. WriteDTA and ReadDTA do the same, with the "D:" data section after them. ReadDTA reads the samples into scratch arrays so the caller keeps its data on failure. Nothing carries the newer TExtSetting fields, so they reset to whatever the caller had on every load and are lost on every save. WriteSpectrumSection writes only fftnum and deltaF before the values. A file scaled as density therefore looks exactly like one in the classic units.

I want a separate section, "X:" through "XEND:", and not new keys inside "G:". A reader of the original format stops after "GEND:" in a settings file and after "END:" in a data file. Adding keys to an existing section could break it, but trailing data after where it stops should not. Putting the section at the very end keeps the old layout byte for byte in front of it. The other way round is harder: our own files written before this, or files from the original program, have no "X:". ReadExtSection therefore searches ahead with FindSection. If it finds nothing it returns true and leaves *s as it was, which is the documented "keeps the caller's values" behaviour.

Inside the section I reuse the ReadSectionBody pattern from the FFT setting reader. Keys come in any order, unknown keys are skipped, and a missing key keeps its old value. The integer fields are bounded with ParseIntIn against EXT_SCALE_MAX, EXT_AVERAGE_MODE_MAX and the averageCount limits. The two band edges only need to parse as doubles at that point. Their relation is checked once on the whole working copy with CheckExtSetting. That way band_high_hz may come before band_low_hz and the file still reads back. On any failure *s stays untouched, because I work on a copy. The band values are written with to_chars in the shortest round-trip form, so a reloaded double compares equal. FormatGeneral might lose digits, and the struct's operator== would then report a change after a plain save and load.

All the extended parameters are optional pointers defaulting to nullptr. Existing callers compile and behave as before: without ext nothing is written and no "X:" lookup happens. In ReadPrf and ReadDTA the ext section is read after the other sections. It is committed together with them, only once everything has succeeded, so a bad "X:" fails the whole load rather than half-applying. In ReadDTA I read it before the samples are copied out of scratch, so a failing ext section still leaves sig untouched.

For WriteFFT I pass ext->spectrumScale, or 0 without ext. WriteSpectrumSection adds "scale:" and "unit:" after deltaF only for scales 1 and 2: "tone" with Vrms, "density" with V/rtHz. Scale 0 leaves the FFT file exactly as it always was. I don't write the ext section into FFT files; the scale lines cover what a reader needs there. The command-line tool's LoadSettings probably wants to pass an ext through as well, and its new --scale and --band options depend on that. That caller still needs a look.

Tests should cover these cases. A settings file and a data file round-trip a non-default TExtSetting exactly, including a band edge such as 0.1 that has no exact binary value. A file without "X:" loads and leaves ext as passed. Reversed band key order is accepted. Out-of-range values fail, as do a missing "XEND:" and bad band pairs, and each failure leaves every output, including the samples, unchanged. An FFT file at scale 0 is identical to before, while scales 1 and 2 carry the right scale and unit lines.